The list-printing windows module also computes how many pages a list printout takes, which ties it to the game list and the stored deals. It should only own the hidden print windows, with page counting no longer kept here.

Today ListPrintPages sits beside CListPrintWindows. For PRINT_SCORE_SHEET it divides g_GameList.ListedGames() into pages of 48 rows, or 96 in landscape. For PRINT_CARDS_ASSIGNMENT it divides g_StoreRows.StoredDeals() into pages of 10 deals, or 30 in landscape. Any other kind gets 1. Because of the rounding, an empty list gives 0, and the header comment says the print dialog raises that to its first page. This one helper is the only reason the file includes match/GameList.h and match/StoreRows.h. The window class itself needs neither.

I am taking out the function, its declaration and its comment in the header, and both match includes. I keep the PrintKindValue enum, since other code probably still uses it. Every caller of ListPrintPages still needs a look. Each must either get the count some other way or no longer need it, and I must keep the same per-page figures and the same empty-list result of 0. A check should confirm that the project builds without the symbol. It should also confirm that the print dialog still reports the same page counts in portrait and landscape for both lists, including an empty list.